The fuzz entry and the benchmarks each redirect QSettings to a private temporary folder on their own, with the same steps copied in several places. They should share one way of keeping the user's settings unread and unwritten, so that the behaviour cannot drift apart between them.

Today LLVMFuzzerInitialize keeps a static QTemporaryDir and points QSettings' IniFormat and NativeFormat user-scope paths at it, so the scrambler's read of "secure" never touches the user's real settings. A benchmark support header carries the same two setPath calls inside a bench::OwnSettings class, and the benchmarks construct that. These are two copies of one idea. I am moving the class out of bench support into its own header, OwnSettings.h, with no namespace, so that a fuzz entry doesn't need to pull in benchmark support just to get it.

In the fuzz entry, a function-static const OwnSettings does the job. It lives for the whole process, just as the static QTemporaryDir did, and it is built before any input is read. The QSettings and QTemporaryDir includes go away here and in the bench header. The two benchmarks switch from bench::OwnSettings to OwnSettings. I should check whether any other users still refer to bench::OwnSettings. A test should confirm that nothing lands in the user's settings and that "secure" still reads the default.